A render today produces only the audio file and a one-line summary. There is no way to see what the plug-in did over time: how the input and output waveforms compare, or how much gain reduction there was. Users want a picture of each render from the command line (`--plot FILE.png`). The main job's demo renders should also draw one beside each output file, so every preset's effect can be checked at a glance.

In `RenderDemo`, the main job opens the plug-in and calls `RenderFileJob` with settings, summary, warning and error. It then fills `summary.input` and prints `SummaryLine`. Nothing keeps the per-block input and output, so there is nothing to draw from. `RenderFileJob` is going to accept an optional envelope pointer and feed it every in/out block, next to the loudness and reduction meters it already feeds. Here I build a `RenderEnvelope` from the reader's sample rate. When `IsFerrix` holds, I also pass the gains from `ReadFerrixGains`, so the picture can show the plug-in's own gain reduction. For any other plug-in I pass nullopt. I pass `{}` for progress because the demo shows no bar.

After the render I set `summary.plugin` from `EffectName()`, which is probably needed for the title or caption. I derive the picture path by swapping the output's extension for `.png`, then call `WriteRenderPlot` with `PlotTitle(label, summary)` and `PlotCaption(summary)`. A failed write goes through `ReportError` like any render error. The tests must now expect a `.png` beside every `.wav` in the out-dir. For the Ferrix presets that doubles the file count from 9 to 18.